Deleting a link that is not the last one copies the last link's three on-screen line controls into the vacated slot before the last slot is unloaded. Only the link record should move: the vacated slot's lines should stay as they are until the next redraw draws the moved link on them.

Today borrar_linea fills the hole at j by copying the last bond record, m.lines[nlin], into m.lines[j]. It also copies window.linea, window.linea2 and window.Linea3 from the last slot into slot j. It then calls load_bond_lines on nlin to unload that slot back to a fresh member and decrements nlin. The control copy is redundant, because the next redraw positions the controls of j from the moved record anyway. It is probably also wrong: copying whole control members may carry over state that belongs to the slot about to be unloaded. I still need to look at what those members hold before I rely on that.

So I move only the record. The controls of j keep their width, visibility and ends until the redraw, which draws the moved bond on them. I keep a comment there saying this is on purpose. When j equals nlin, the record assignment copies the slot onto itself, and the unload still resets the slot. A test should delete a middle bond and check that slot j holds the former last record and that nlin drops by one. After a redraw, the controls of j should show that bond.